Today a run always executes every action in the config against all of that action's servers. Users want to run only part of a config, such as a few actions or a subset of servers. The run should then carry out exactly what was selected. An action whose servers are all filtered out should be reported as skipped with a short line, not run against nothing and not failed. A plain full run must behave as it does now, and that includes the out-of-memory handling.

Right now `runConfig` walks `config.Actions` directly. For each action it calls `config::getServersForAction` just before running it. Resolving "what runs where" is therefore tangled into execution, and there is no place to apply a selection. I want that decision made up front, in a plan built by `planRun` from the config and a `Selection`. Each planned action holds a pointer to its `config::Action`, its already-resolved `servers`, and a `leftWithoutServers` flag. The runner then only follows the plan. I prefer this to threading a filter through `runConfig`, because the plan can be built, checked or printed before anything connects, and the runner stays simple.

`runConfig` becomes `runPlan`. The "Starting execution" count comes from `plan.actions.size()`. The stop check still runs before each action. A flagged action gets one "⏭ Skipping action" line and the loop continues. The `servers` result keeps its error path, so a resolution error still surfaces with the same "failed to get servers for action" wrapping, just taken from the plan. I'd like to confirm that `planRun` stores that error rather than failing outright, and check how it handles it.

`executeConfig` keeps its signature. It builds a plan with an empty `Selection{}` and hands it to the new public `executePlan`, which keeps the existing catch around the runner. Building the plan allocates, so it gets its own try that returns `kOutOfMemory`. The header needs `execution/plan.hpp` and a declaration for `executePlan`. Tests should pin down three things: a full run produces the same output as before, a selection that leaves an action with no server prints the skip line and goes on to the next action, and the reported action count matches the plan.